The KeepAlive and Delivery test suites each carry their own nearly identical fixture: a plug-in, a loopback listener, a peer, and a script connection with a printing callback. I want a single shared fixture so that setup stays consistent across suites and future connection tests don't copy it again.

Right now the KeepAlive fixture defines `cb` as printing only line and status. Delivery's callback also prints host, and its script does `s = nil` before calling `cvn_old.Open` against the listener's port. Apart from that the two SetUp bodies are the same: open, assert the status is "0", accept the peer. I'll move one version into the shared test helpers as a `ScriptConnection` class (members p, l, peer, and SetUp declared in the header, defined in the helper source). Both suites then become type aliases, which keeps the names KeepAlive and Delivery for TEST_F unchanged.

I'm taking the Delivery callback with the host argument, because Delivery's tests probably depend on seeing host text. That changes what the KeepAlive tests print. The close message goes from "Connection Closed.\t1" to "Connection Closed.\t1\t127.0.0.1", so the wait_printed expectation has to change with it. Any other KeepAlive assertion that matches on printed status text needs a look for the same reason. I'm dropping the `s = nil` reset; it shouldn't matter, since `s` is assigned right away.